The catalogue contract test keeps its own copy of every build's table addresses as a 5×13 grid of hex numbers. It also scans the executable's fixup records to find which record relocates a given pointer, including pointers that cross a page boundary. The kit and the LE reader already know both things, so the test holds a third copy of the layouts and a second copy of the fixup lookup, and either can drift without notice. I want the test to take the layouts from the kit and the pointer records from the reader. It should still prove that each field write changes exactly its own bytes, and that undo and redo work.

Today the test's SetUp walks `readLeModule(game.bytes).fixups`. It keeps records with source type 7 and a single source, keyed by page and source offset. For each one it stores a `Span` for the record's target field, 4 bytes wide when target flag 0x10 is set and 2 otherwise. `targetFields` turns a pointer position into a page and an offset from `kLayout[build][kPageBase]`. When the offset is past 4092 it also looks for a second record on the next page. `expectOnly` then sorts the spans and memcmps the gaps between them against the original image. All of this repeats what the reader and the kit already do. The `kLayout` grid repeats the kit's layouts by hand, including the comment about build 2's mana table.

The kit exposes its layout through `gamekit::tables::Layout`, and the game exposes it through `game.layout()`. I can replace the `Slot` enum with a pointer-to-member alias. `slot()` then becomes `game.layout().*s`, and the named constants keep their old short names so the `Expected` table needs no edits. `DataObjectBase` is used in only one place, so I reach it directly with `&L::DataObjectBase`. For the fixups I keep the parsed module as a member and ask it for the pointer records at a position. The history test probably uses the same lookup for its cross-page pointer, so the page arithmetic lives in one place.

I could keep the span list and only swap its source. But building a whole expected image is simpler and makes a stronger check. I copy the kit's bytes, store the new value into each field the write should touch, and compare the entire image with `same(after)`. That removes `Span`, the sorted map, and the `<cstring>` and `<map>` includes. A small `store` helper writes little-endian words of a given width. Writing a value into a 2-byte field keeps only its low 16 bits. This replaces the old explicit `target & 0xFFFF`.

Each kind needs its own care. For Bits, the old code added one span per byte of the mask. Storing the full 4-byte `old ^ e.mask` gives the same bytes, because xor with zero leaves the unmasked bytes unchanged. For Pointer and Bar, a cross-page pointer has two records. Both must get the same flipped target, taken from the first record's target. The read-back value is the first record's field read at its own width, widened to int32. Bar adds DataObjectBase minus ButtonTable to both the written value and the read-back value, as before. When no record covers a pointer, the test still expects the read to report not found, the write to fail, and the image to stay unchanged. The row sampler in `EveryFieldWritesExactlyItsOwnBytes` also has to use the module lookup, or rows without records are no longer chosen.

Other places change with this. The kit's `fillPlainTables` should work from its own `Layout`, default bars and default buttons, not from the editor's catalogue. An overload can still take a `zorbel::VersionLayout` for existing callers. The editor's layout test should compare each `VersionLayouts` slot, and each probe, against the kit's tables. It should replace the old overlap and spacing checks with that comparison. I still need to confirm that the reader's lookup applies the same source-type and single-source filter the test used.

The test should still pin the same outcome. After a write the image equals the kit's image with only the field's bytes changed, to the value cut to the field's width, and a bit above the width is dropped. The read-back matches. Undo restores the kit's image exactly, and redo gives the same expected image again.